The end-to-end test that checks the test arena still shows its room after ten seconds fails on busy machines even when nothing is wrong. The ten-second wait starts as soon as the game is detected, and that can be while the black loading screen is still up. The level then has not had ten seconds of play, so the check measures loading time rather than whether the level ends itself. The test should only start its wait once the room is actually on screen. The simpler arena test should likewise wait for the room itself.

Today both arena tests start `-testarena` and wait with `showsWithin(isGame, "the arena")`. The ten-second test then sleeps, grabs a frame and judges it inline. It samples a pixel every 24 pixels starting at 8, buckets each colour into 32-step bins per channel, and expects at least 8 distinct buckets. `isGame` evidently accepts the black loading screen as "the game". On a slow machine that screen can stay up a long time, so much of the ten seconds goes on loading. The check then says little about whether the level ends itself and flips to white and flat grey, which is the thing the test is for.

The fix is to start the clock from the room itself. The inline colour-counting check already tells a room apart from black or flat grey, because both collapse to a handful of buckets. So I lift it into a predicate `isRoom` next to `isLevel` and use it twice: first as the condition for `showsWithin`, then as the check on the frame grabbed after the sleep. I could instead make `isGame` stricter, but other tests use it and may rely on it matching the loading screen. Adding a fixed extra sleep would only move the flakiness somewhere else. A separate predicate keeps the meaning clear and keeps the two checks identical, so "the room showed" and "the room is still there" cannot drift apart.

The simpler test, `TheTestArenaShowsItsRoomToPlayIn`, also switches to `isRoom`. Its name promises a room, and waiting for `isGame` would pass on the loading screen alone. The failure message in the ten-second test stays the same: it saves the frame as "EndToEnd-arena-after-10s" and appends the output, now behind `EXPECT_TRUE(isRoom(frame))` instead of `EXPECT_GE(distinct, 8)`. The threshold of 8 and the sampling grid do not change. The function needs `std::vector`, `std::sort` and `std::unique`, which the old inline code already used, so the includes are probably in place. `Vec4i` and `frame.at` are used the same way as before.

There are edge cases to keep in mind. A gradient or a noisy loading screen could in principle reach 8 buckets, but black does not, so the start condition is safe for the case that caused the trouble. If the room never appears, `showsWithin` now fails with "the arena's room". That points straight at the room not showing, rather than failing later in a confusing way. The tests should pin down that the room is what starts the wait, and that the room is still there ten seconds on. The exit code 1 and the absence of "ERROR" in the output are checked as before.